The test that locks wlh_bmxxb from an admin connection wraps its fixed SQL literals in QStringLiteral before passing them to DbExecute. The database layer's statement handling is changing, so these calls should be expressed in whatever form the new API expects for fixed statement text. The test must keep compiling and keep its behaviour: lock, start the job, then unlock from a second thread.

This test opens a second connection through TestDb::AdminConnect. It runs "LOCK TABLES wlh_bmxxb WRITE" so the order-book job started by the button blocks. A helper thread sleeps 400 ms, sets released, and runs "UNLOCK TABLES". Both statements go to DbExecute wrapped in QStringLiteral. The statement types are being reworked alongside this, and other tests now build DbStatement directly from plain string literals (for example, "select " as a DbStatement head, and "delete from " + DbStatement(...)). So I probably need to pass raw literals here so they convert to the fixed-text form. A QString might no longer be accepted, or might be routed down an unchecked-SQL path like DbExecuteSql or DbAdminSql.

Since both statements are constant, a plain literal is enough, and I don't need an admin-SQL escape hatch. I still need to confirm that DbExecute has an overload taking a literal. The test should continue to check three things: the lock succeeds, OrderBookJobRunning is true while the table is locked, and deleting the page waits for the thread instead of aborting.